When a save of the settings file or a profile is cut short by a crash or a kill, its hidden temporary file stays on disk beside the real one. These leftovers pile up in the program's folder and the profile folder. They should be cleaned away when the program next starts.

Today RunStartupLoader records the work area, looks up the encoder script and loads the settings. WriteFileAtomically writes into a temporary named ".NAME.tmp" plus a random number next to the target, then renames it. If the process dies before the rename, that temporary file is never removed. The real file is still whole, either old or new, so removing the leftover at start-up loses nothing. I will call the cleanup right after LoadSettings, once for the settings file and once across the profile folder using kProfileExtension. At start-up no save of this program is running. If another instance happens to be saving at that moment, its rename fails and it reports failure, with the old file left intact.

The match has to be strict. The name must begin with a dot and end in ".tmp" followed by digits only. For the settings file, the name between must equal the file's name exactly. For profiles, it must end in the extension, compared ignoring letter case. I will build the temp prefix in one place so the writer and the cleanup cannot drift apart. A test should show that a stray settings temp and profile temps in either letter case are removed, while another file's temp, a non-digit suffix and the real files all stay.